Charts made from data should carry each pixel's temperature inside the GIF itself, so a reader can get the exact values back and not estimate them from colours. Today the encoder can write only images and comments. It has no way to embed arbitrary binary data that survives a round trip. The values must come back bit for bit, NaN and the sign of zero included.

Right now the header's EncoderInput holds frames, comments with a CommentPlacement, and writeTrailer, and encodeGif writes nothing else. GIF89a already defines application extensions for this purpose: an 8-byte identifier, a 3-byte authentication code, then data in sub-blocks. So I'll add an ApplicationExtension struct and a vector of them to EncoderInput. A comment would be the wrong carrier, because comment text gets decoded as UTF-8 or Windows-1252, and our own readers treat comments as metadata text. The extensions go after any comments placed before the first image, or straight after the colour table when there are none, so a decoder sees them before the first frame. toSubBlocks already does the chunking.

Validation has to reject an identifier that is not 8 bytes or an authentication code that is not 3. Otherwise the fixed 0x0B block-size byte no longer matches what follows it. The encodeGif documentation should list these two conditions. On the read side I need a lookup by the 11 joined bytes. It should return empty-but-non-null data when the extension exists with no payload, and null when it is absent. A test should encode temperatures that include NaN and -0.0f and compare the decoded floats with memcmp. It should also check that a non-matching identifier gives null and that truncated or altered payloads are refused.